After a calibration finishes, the service screen redraws the final spectrum, but the peak-window count label is not taken from that redraw, so it can show a stale value. The plot should use the service screen's window, and the label should show the counts that plot produced.

Today Calibration::Finish clears RxSpectrum, mirrors it into ShownSpectrum and calls view_.DrawServicePlot(). After "GXT1" it copies FinalSpectrum into ShownSpectrum, draws again through the view and then builds the counts label from inst.PeakWindowCounts. Nothing in that path refreshes PeakWindowCounts, so the label probably reflects whatever an earlier acquisition left behind. The service screen's own DrawServicePlot, which applies its window, returns a PlotMath::PlotFrame that carries PeakWindowCounts. Calibration has no route to it.

I'll give Calibration a std::function<PlotMath::PlotFrame()> in its constructor. ServiceScreen passes a lambda capturing this that calls DrawServicePlot(). Calibration does not need a ServiceScreen reference, and the view interface stays as it is. The header needs PlotMath.h and <functional>. The first redraw, of the zeroed spectrum, can ignore the frame. The second one assigns PeakWindowCounts before ShowCountLabels runs.

calibration_ is built in the member initializer list, so the lambda must not be called there. It only runs during Finish, after construction. A test should check that after a successful GXT1 the counts label uses the peak-window count from the drawn frame. It should also check that a failed GXT1 leaves that count alone.